Two test files each define their own helper that turns the game state into comparable text, and the two have drifted apart. The copy next to the input tests leaves out the second hash key. It looks at only one record entry and skips its key. A refused word that disturbed any of those would slip through unnoticed. The two copies should become one shared snapshot of the game level that holds the full, stricter content. The FEN rejection tests, the undo/remove tests and the input tests should all compare through that one definition.

Right now the FEN and take-back test file has a local spielstand() in an anonymous namespace. It writes platzierung(), werdran, hashindex, hashkennung and hashkennung2, the six castling flags and SpielZugNummer. It then adds zugtext and schluessel for each gamehistory entry from 1 while the index stays below PARTIE_ZUEGE and at or below SpielZugNummer + 2. The input test file has a weaker function with the same name. It omits hashkennung2, records only gamehistory[SpielZugNummer + 1].zugtext and drops the key. The "refused word changes nothing" check there is therefore looser than the same idea in the take-back tests.

Each file has its own definition, and the two have drifted. I don't want to patch the weaker one up to match, because that still leaves two copies to keep in sync. I'd rather move the stricter version into the shared helper source that already holds programm() and legale_woerter(). I'll declare it in hilfen.h inside the test namespace, with a comment describing what it covers. Every caller then writes test::spielstand(). The helper source needs stellungstext.h for platzierung(); the remaining globals (werdran, the hash keys, the castling flags, gamehistory) probably come through the same headers the tests already use, and that still needs a check when it builds.

In the input tests, the stricter snapshot only adds conditions. For a refused word it now also demands that hashkennung2, the entries up to SpielZugNummer + 2 and their keys all stay the same. For an accepted word, EXPECT_NE can only get easier to satisfy, since more fields are compared. An accepted move also changes platzierung() and werdran anyway. If a refused word turns out to leave something behind in gamehistory beyond the current move, the existing EXPECT_EQ will now catch it. That is the point of the change.

The loop bound matters. It stops before PARTIE_ZUEGE, so SpielZugNummer + 2 can never index past the record near the end of a long game. Looking two entries past the end is deliberate. Undo and remove must restore the stale slots too, or at least leave them as they were when that state was first captured. I'll keep that exact bound in the shared version rather than trimming it to the current move.

No new test is needed. The existing ones become the test of the shared helper. They are FEN rejections leaving the state unchanged, undo and remove in random games returning to earlier snapshots, the "nothing to take back" case, and legal versus refused input words. What they should pin down is that all three groups now compare the same full state. They should pass unchanged, apart from the tighter refused-word checks in the input tests.